Every file dialog in the programs (opening a settings file, choosing a folder, saving a report, opening and saving in the report preview) sets up Qt's file dialog on its own. Each has its own copy of the options, the Russian labels, the sizing, the name checks and the extension rules. These copies have already started to differ, and each fix has to be made several times. The dialogs should look and behave the same everywhere. Opening a settings file must keep its current behaviour: the refused-name check that keeps the dialog open, the caller's side panel, and the preview of the selected file.

ChooseSettingsFile builds a local CheckedFileDialog, a QFileDialog subclass whose accept() first runs the caller's nameCheck. It skips that check when the selected entry is a folder, so a typed folder name just opens that folder. The rest of the function configures the dialog by hand. It sets the "OpenDialog" object name, the non-native Qt dialog, AnyFile with AcceptOpen, and ReadOnly so the operator cannot create new folders. It sets the five label texts. It adds the side panel as a new column of the dialog's QGridLayout and shows it, then calls FitFileDialog with the panel's width. It connects currentChanged to selectionChanged and preselects the name. When that name is an existing file in the folder, it fires selectionChanged once through a zero timer. After exec it hides the panel and unparents it, so the panel goes back to the caller.

The folder chooser, the report save dialog and the preview's TypedFileDialog each repeat most of this with small variations. The preview also has its own FilterExtensions and an extension-replacement rule that matches what the report save does. That duplication is the real problem. Three or four hand-built QFileDialogs share one sizing header, and everything else is copied. I want a single desktop helper, declared in desktop/filedialog.h in place of filedialogsize.h. Callers describe the dialog in a FileDialogSpec (id, caption, mode, folder, name, filters, readOnly, label texts, nameCheck, sidePanel, selectionChanged). They call AskFile, which returns an optional FileDialogAnswer whose file is the chosen path. The extension rule becomes NameWithFilterType, which the preview's NameWithType will delegate to.

I am not giving every caller its own small subclass or extending FitFileDialog further. The behaviour that matters here sits in overrides and in work done around exec, such as the name check in accept(), the side panel's ownership and the deferred first selection. A spec lets AskFile own all of that once, and each caller states only its own data. Here the spec uses FileDialogMode::OpenName, a single-item filters list built from the filter argument, readOnly true, the same Russian labels, and the caller's acceptText.

The shared dialog has to keep several edge cases. A refused name must leave the dialog open with its folder, typed name and side panel unchanged. A typed folder name must still navigate, not reach nameCheck. The side panel may come from an earlier dialog hidden and unparented, so AskFile must show it again and give it back hidden and parentless afterwards, or it would be destroyed with the stack dialog. The preselected file's preview must fire only when the name is not empty and the path in the folder is a real file. I also keep "OpenDialog" as the id, since something probably finds the dialog by that name. The FileAnswers queue used by tests stays in front of the dialog, so scripted answers still skip it.

Along with this, the folder dialog becomes a Folder-mode spec with the id "FolderDialog". The report save setup and its long-name ReportSaveFileDialog move to the shared path, and the preview drops TypedFileDialog. In this file the QFileDialog include goes. QDir, QTimer and QGridLayout may now be unused, which still needs a look before I drop their includes. FitFileDialog's callers also need checking once its header is gone.

Tests should check the following. A nameCheck that returns false keeps the dialog open, and one that returns true returns the selected path. A folder typed in the name field does not call nameCheck. The side panel ends hidden with no parent after both accept and cancel. selectionChanged receives the preselected file once the dialog is up. Cancelling yields nullopt. A queued AnswerNextFileDialog answer is returned without showing anything.